The default analytics events endpoint is currently defined as a constant on ORVSettings. Service endpoint defaults should live in one shared platform-level place, so that other kits can reuse them and settings code does not own hardcoded service addresses. The fallback behaviour must stay unchanged.

Right now ORVSettings::orisethURL() reads the "analytics"/"url" entry. It returns that value when it is a non-empty string. Otherwise it falls back to kDefaultEventsURL, a static constexpr declared in the ORVSettings class in its header. The problem is where that default lives. A service address is hardcoded inside a settings class, so any other component that needs the same endpoint either depends on ORVSettings or duplicates the string. I want the default to move into a shared KitServiceEndpoints header under the tw::kitservice namespace, include that header here, and qualify the fallback reference. The isString() and empty() check stays as it is.

I will drop the class constant rather than keep it as an alias. This way there is only one definition, and any remaining uses of ORVSettings::kDefaultEventsURL will fail to compile instead of silently drifting. Those uses still need a search across the project. The new constant must hold exactly the same value as the old one. A test should confirm four things: a missing url, an empty url, or a non-string url each yields the shared default, and a non-empty url is returned unchanged.